The image reader keeps only a limited number of image analyses. When a container's table names more images than that, and names the same images again, each one is analysed a second time. Nothing checks that the second analysis matches the first. A listing must not depend on what the reader happens to still hold: a repeated entry must give the same offset, title, sizes, error and cut as its first appearance, and only its number should differ.

The reader probably drops older analyses once it holds its limit, so a table that names many images in turn, then names them again, gets fresh analyses the second time. Anything an analysis takes from state that builds up over the listing could make a later pass differ from the first. That state might be what is known of neighbouring starts, or how an image is cut by the next one. Such a difference would not show in the tests that exist now. I want a test that pins this down before relying on it.

I build 100 GCM images, each with its own title, and place them at descending offsets, 0x8000 times (100 − i). This makes table order and offset order disagree, so the lookup of the next higher start is really exercised. After each round I add an entry at 0x80000000, which lies past the end, so the failing case is repeated as well. The table names all of this three times, and I expect 3 × 101 entries. For each entry I compare against the same position in the first round: Offset, Title, TotalSize, ExtractedSize and CutByNumber must match. Number must run on from 1. ReadErrorCode must be kErrorReadPastEnd for the past-end entry and 0 for every other. SCOPED_TRACE gives the index on failure. Separately, in TImageIndex::NextAfter the lambda parameter hides the outer start. I am renaming it to above for clarity, and the behaviour does not change.